Two kinds of map content get past the map data layer, yet a saved file cannot give them back. A floor equal to the lowest int reads back as a map with no floor. Engine-only entity types such as the camera, the hero, carried objects, boomerangs, explosions, arrows, bombs, fire and hookshots have no entry in a map file, so a map holding one cannot be reloaded. Reading a file should reject that floor with a clear "value out of range" message. Adding or inserting an engine-only entity should be refused. Custom entities and every other floor value must keep working.

The map data tests already hold the setters to one rule: a map should never hold what its own file format cannot express. Among the bad files there is already a case where a hero written into the file is rejected at line 2. The floor and the entity setters have gaps against that rule. The lowest int probably serves as the marker for "no floor", so storing it as a real floor is lost on the next read. And nothing I can point to stops `add_entity`, `insert_entity` or `insert_entities` from taking an engine-only type that the reader would then refuse.

I fix both where the data is stored, not in the editor UI. The file reader and every programmatic caller then get the same refusal. For the floor, reading `floor = -2147483648` should fail with "bad.dat:1: Bad field 'floor' in properties (value out of range)", matching the wording of the other field errors. `set_floor(INT_MIN + 1)` must still leave `has_floor()` true, so the bound is exactly one value wide and is not a wider clamp. How `set_floor` itself treats the lowest int still needs a look, because that value may be the legitimate way to clear the floor.

For entities I need every insertion path to check the type. `add_entity` should return an invalid index and `insert_entity` should return false. `insert_entities` should refuse the whole batch even when a valid chest comes first in it, so I get no partial insert. The insertion index in the tests sits among layer 0's dynamic entities, after its tile and teletransporter. A refusal there then cannot be put down to a bad position. `CUSTOM` must stay accepted, since it is the one user-defined type that looks close to the engine-only ones.

For tests, I add a bad-file row for the lowest floor with the exact message. In the setter data I loop over the nine engine-only types and emit one row each for add, insert and batch insert, all expected to fail. I add a positive row for a custom entity and one for the lowest floor the map keeps. Row names come from `enum_to_name`, so a failure says which type slipped through.